The tests for the menu-shortcut handling and the standard edit actions are spread over many small cases that each set up the same window and repeat each other's steps. The edit-action fixture also exists only to build a few controls and seed the clipboard. This makes the suite slow to read and costly to keep up to date. Fold it into a few cases that each tell one story, without losing any behaviour that matters. Also close one gap: a key typed in another window must not trigger Exit either, as well as the hidden entry.

The fixture builds a main window with a wrapper widget and a layout that hold a single line edit. It then fills menus in which Ctrl+X is shared by Exit and Cut, F1 sits in a hidden menu, F2 has a disabled entry before an enabled one, F3 sits in a disabled menu, and F10 is nested in a submenu. It keeps a member pointer for each of these entries, even those that only serve as distractors (DisabledFirst, InDisabledMenu). The test cases then check the lookup twice: once in FirstEntryInMenuOrderWinsASharedKey and again in HiddenMenusAnswerAndDisabledOnesDoNot. Key routing is split into three cases, one for Ctrl+X against the focused line edit, one for ordinary typing, and one for a Qt shortcut on the same key, and each builds its own spies and focus.

I want one table-driven lookup case. It should pair each key with the entry that must answer, or with nullptr for F3, Shift+F1 and the empty sequence. After the table it disables Exit and checks that Cut then wins Ctrl+X. Routing becomes one case in a fixed order. The line edit holds a selected "abc" and has a pop-up action on F1. Ctrl+X must fire Exit, not Cut, and must leave the text alone. End followed by "de" must then type normally, and Shift+F1 must do nothing, so the text becomes "abcde". A bare F1 must reach the hidden entry and not the pop-up action. I keep these as one sequence rather than separate cases because the steps share all their setup, and the order itself proves that an earlier swallowed key does not stop later typing. Entries that only act as distractors no longer need members: I create them inline and drop the fields. The line edit can be the central widget directly, created in its member initializer. Window is declared first, but the initializer still runs before the constructor body takes ownership of it. Because everything is in platform, a single using-directive replaces the list of using-declarations.

Two assertions go: MenuShortcut(Exit) in the caption test, and the whole SetMenuShortcut change-and-remove case. The caption test already checks the "\tCtrl+X" text and that Qt's own shortcut is empty. Whether SetMenuShortcut and MenuShortcut are covered elsewhere, probably by the window-level shortcut tests, still needs a look before I drop the case. The window-level suite is being merged in the same spirit, with Ctrl+X-exits folded into its every-key case after the loop.

The edit-action fixture becomes a single plain TEST with local controls: a line edit, a read-only line edit, an editable combo box, a text pane and a push button. With no seeded "clip" text, each step relies on the clipboard the previous one left, so the order is the contract. Select-all and cut on "hello" empty the line edit and put "hello" on the clipboard. Two pastes give "hellohello", and a paste into the combo gives "hello". On the read-only edit, cut and paste change nothing and the clipboard stays "hello"; only copy replaces it with "fixed". Select-all and copy in the pane put "line" on the clipboard. With the button focused, paste and cut must leave the line edit at "hellohello" and the clipboard at "line".

Edge cases to keep are the disabled entry before an enabled duplicate, the disabled enclosing menu, the nested submenu, the empty key sequence and a modifier variant of a bound key. In the other-window case I also want a spy on Exit, so that Ctrl+X typed into an unrelated line edit is shown to trigger nothing.

The tests should pin down menu-order priority among enabled entries, hidden-but-enabled menus answering, and menu keys beating both the focused control and Qt shortcuts. They should also pin down that other keys still reach the control, and that the edit commands respect read-only state and ignore controls without text.